The ticket sale's persons field accepts 0 or a negative number as long as it is a whole number. The sale can then be posted with no people, or fewer than none. Leaving the field, or pressing "적용", should refuse anything below 1 with a clear message asking for at least one person. The row must stay open so the operator can correct the entry.

Today TicketSale::leavePersons only refuses text that does not convert to a whole number, and it reports the conversion error for it. A value like "0" or "-2" converts cleanly, so the total becomes persons times price and post accepts it. The fix belongs in leavePersons, right after the conversion succeeds. If persons is below 1, it sets error to a fixed message and returns before the total is computed. I expect post goes through the same check, since the test calls it and expects the same error with the row still open, but that needs a look. I'm exposing the text as an inline constant, TicketSale::PersonsText, so the form and the tests compare against one string. The header comments for Persons::error and post need updating to say the refusal covers numbers below 1 as well as non-numbers.

The existing unit test exercises only the two conversion failures. I'll turn it into a data-driven test with rows for letters, a fraction, "0" and "-2". Each row checks that leavePersons and post both return the expected error, that DbInout2 stays in Insert state, and that nothing is written to Inout2. The boundary I'm pinning is 0 refused. "-2" covers values below zero.